Two file-handling guarantees are not pinned down by the tests and need to hold. After Save As, the package lock has to move with the document at once: the new copy is held, so a second open of it fails with the "open in another program" message, and the old package is free to open before the document is closed. And when a flush fails partway, every pending edit has to stay dirty, not only the record that was refused. Rows written earlier in the same flush are rolled back too, so an edit wrongly marked clean would be lost on the next save.

The Save As test writes the document to Copy.vdb and checks that the package filename now points there. It only opens the original package after the document has been closed, so the open succeeding proves nothing about the lock. A Save As that leaves the lock on the old package, or never takes one on the copy, would still pass. I want the lock to move at the moment of the save. A second VelumarkDatabase reading the target must fail with an error containing "open in another program", and the original must open while the document is still open. So I move the `original.readFromURL(packagePath, ...)` call up, next to a new rival open of the target, before addArtwork and close. The rest of the test then keeps checking that the original holds one artwork with the "unsaved note" and not the later addition.

The failed-flush test is weaker than its name. It edits one artwork and installs a trigger that aborts every UPDATE on artwork. The failure therefore always lands on the first row written, and nothing else is in the transaction. That cannot catch the case I am worried about: the flush writes some rows, clears their dirty flags as it goes, then hits an error, and the transaction rolls back. Those earlier edits are then gone from disk but look clean in memory, so they would probably never be written again. I have not confirmed the flush code does this, so that still needs a look. Either way the test has to be able to expose it.

The new test creates three artworks, Cedar, Birch and Alder, and gives each a notes edit. Alder also gets a title change. The trigger now carries `WHEN OLD.pk = %1` with Alder's primary key, so only that row is refused and the others can be written before it. The exact write order depends on the flush, which another test already says must not matter. With edits on all three, whichever rows go first must survive the rollback. The error must still contain "disk says no", the document must stay open, and every edited artwork must report isDirty. I stream the title into each assertion so a failure names the artwork.

After DROP TRIGGER the close must succeed. On reopen I hydrate each artwork, asserting hydrate returns 0, and join title and notes into one string. I compare it against "Alder at Dusk:edited Alder,Birch:edited Birch,Cedar:edited Cedar". That relies on the reopened list being in that order, which I take to be title order, since that is how the expectation is written. A single string comparison shows at once which record lost which field.

I rename the test to AFailedFlushKeepsEveryEditAndTheConnection and add a comment saying rows written before the failing one are rolled back with it. If either test fails against the current code, the fix belongs in Save As's lock handling or in when the flush clears dirty flags, likely only after commit. The test file itself stays about observable behaviour.